Only the JSON calls to the service go over the client's own keep-alive transport. The page restore and the file upload are sent through the general network manager, so they follow different rules for connections, size limits and failure reporting. Nothing checks header values either: a token holding a CR or LF would split the request into extra header lines. Every call to the service should use one transport and behave the same way. A request whose header holds a line break or NUL should fail with a clear error before anything is sent. A token like that should never be stored or restored.

Right now `requestData` builds its request, calls `m_transport.send` on the `KeepAliveTransport`, and hands the raw reply to `send()` for limits, cancel and redirects. `restorePage` and `upload` in the service client skip that transport. They call `session().sendCustomRequest` and `session().post` on the `QNetworkAccessManager`. So two calls that go to the very same service get different connection handling. `failureOf` also reads "may have left" only from `KeepAliveReply`, so for those two calls it always assumes the request may have gone out. Nothing on any of these paths looks at header bytes. The bearer token and the other raw headers are sent exactly as given.

I'm moving the service transport to the curl-based one, whose reply type is `CurlReply`. Every service call will go through a single entry point, `sendToService`. It takes the built request, the verb, an optional body, the cancel token and the limits. It first runs a static `refuseUnsafeHeaders` check, then sends on `m_transport`, then awaits the existing `send()`. With one entry point, the header check can't be skipped by a caller that builds its own request, as `restorePage` does. Checking in each caller would leave gaps, and the manager path has no shared place to hook it. The check goes through `rawHeaderList` and rejects CR, LF or NUL in a name or a value. It throws `APIError::other` with a plain message and sends nothing. NUL is on the list because a C-level transport would probably cut the string there.

Since the new reply type is not the manager's, two helpers need to know about it. In `limitReplySize`, a `CurlReply` gets the cap through `setMaxBodyBytes` and the function returns early. I expect the transport then stops reading on its own instead of waiting for the property-and-abort path. `failureOf` now casts to `CurlReply` for `mayHaveLeft`, and treats `wasTooLarge()` the same as the too-large property, so both paths report the same "too large" error. The comment on `ContentReSendError` should point to where the curl reply refuses to seek back in a body. I still need to check that the curl reply really raises that error.

The callers need changes too. `requestData` moves to `sendToService`. I'm naming the verb as a local before the `co_await`, because GCC 12 destroys temporaries created inside a `co_await` operand twice. The service client's callers should follow the same pattern, with named verb, body and limits values. `restorePage` used to get the manager's redirect handling by default. It should now set `UserVerifiedRedirectPolicy`, so its redirects stay with the service the way the request function's do. `upload` keeps its upload limits and passes the multipart body by move, so a second file-sized copy is not held during the transfer. The header that exposes the transport should be renamed, and the `replies()` comment should say "service transport".

The header check is the last line of defense. A bad token should also be stopped where it enters. The session store should throw a clear "unusable token" error from `signIn`. It should keep nothing and fire no change signal. When it finds such a token already stored at launch, it should sign out, wipe the item and write a diagnostic line. The sign-in view should show that same message when a login reply carries a token like that.

Tests should check several things. First, `signIn` with a token containing CR LF, only LF, or only CR throws the unusable-token error. In that case nothing is written to the secret backend or the settings, and `tokenChanged` never fires. Second, a stored token with a line break signs the user out at restore, logs exactly one diagnostic line and leaves the backend empty. Third, the auth view's refusal messages include the line-break token case. I'd also like a direct test that `sendToService` throws before any reply exists when a header holds CR, LF or NUL.